In the keyboard-shortcut test, the Ctrl+O (Laden) and Ctrl+E (Excel) cases each carry their own identical body: queue an empty answer for the open dialog, press the key, and expect exactly one new open request. Two copies of the same check can drift apart, and a third file-opening shortcut would mean a third copy. The wanted outcome is that both shortcuts are checked in exactly the same way, written once, with the test's behaviour unchanged.

Today the `cases` table in `KeysDoWhatTheirButtonsDo` spells out the same `act_and_check` lambda twice, differing only in the key string. Each copy pushes `std::nullopt` onto `prompter_.open_answers`, records `open_requests.size()`, presses the key and expects the size to grow by one. I want a local factory, `asks_for_a_file`, that takes the key and returns that lambda, with a short comment saying that Laden and Excel both bring up the open dialog, which is answered with nothing. Both table entries then read as one line. I prefer this to a loop or a separate test because the table and its `Case` struct already hold each shortcut's expectations, and the other cases keep their own bodies.

The main trap is lifetime. The factory's `key` parameter ends when the factory returns, but the returned lambda runs later from the table. So the inner lambda has to capture `key` by value, using `[&, key]`, while it still reaches `prompter_` and `Press` through the captured `this`. The pointer itself stays valid because it points at a string literal. Since the key is now only known at run time, I build the sequence with `QString::fromLatin1` instead of `QStringLiteral`. The test should still check exactly what it checks now: one open request per press, with the dialog answered by nothing so that no file gets loaded.